Choosing "Open manual ..." in the info menu hands a macOS-only shared-documents path to the system opener, even when no manual is installed there. Nothing visible happens and the user gets no feedback. The manual should be looked for in a proper shared data location. If it is not installed, the user should get a message that says where it was looked for.

Right now, selecting the manual entry calls ui->OpenURL(ManualPath().c_str()) whenever mDataFolder is non-empty and there is a ui. ManualPath fills kManualFormat, which is "/Users/Shared/Documents/%s/%s%s", with the product name twice and " manual.pdf". Outside macOS that folder does not exist. OpenURL gets a dead path, and its result is ignored. I'll point the format at the local shared data folder, "/usr/local/share/%s/%s%s". Then I'll move the handling into a small helper that takes the IGraphics. The helper checks with access(R_OK) that the file is readable, then tries OpenURL. Only if both succeed does it return. Otherwise it shows a message box with a "Manual" caption, and the text names the full path. A missing file and a failed open both end in the message, so the user always learns what is wrong.

The info-menu test should stop expecting the manual path among mG.mURLs, since nothing is installed in the test environment. Only the changelog link and the data folder are left there. The test should capture the message box text through mMessageBoxAnswer and check that it contains "/usr/local/share/Drovik/Drovik manual.pdf". That pins down both the new location and the fallback path.